Some test and source files have drifted from the project's formatting style. There are lines that run past the column limit, stray double blank lines, include blocks out of order and trailing comments that do not line up. The files should be made to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file there is an extra blank line after the kAllCodes table, before the MakeProfile helper. ExpectSameTypeData also has a one-line for loop that compares PolyLinePrimitive vertices with kftest::Near, and that line runs well past the column limit the rest of the code keeps to. Other files have the same problems: long EXPECT_TRUE calls, long constructor argument lists, an include block that is not sorted, and comment columns that are not aligned. All of these are the kinds of things a clang-format pass rewrites. The simplest fix is to run the formatter over them, not to edit each line by hand. That keeps the output identical to what CI or an editor would produce.

Here the fix is to drop the extra blank line and to move the loop body onto its own indented line, with no braces added. Every part of the work is layout only. Identifiers, tolerances and assertions stay exactly the same, so no new test is needed. The existing suite should still build and pass unchanged. If a formatting check is added to CI, it should pin this down.